Several dialog tests for components whose only dialog row is a combo box each spell out the same checks by hand. Those checks are title, help context, row count, caption, offered entries and initial selection, followed by picking an entry and confirming or cancelling. The copies are long and have already drifted apart, for example in how a wrong row count is handled. I want each such test reduced to a short statement of expectations, with one shared and consistent check behind it.

The bus driver channel test in ArithmeticDialog runs RunDialog with a lambda. The lambda checks the title "Bustreiber digital" and help context 18360. It adds a failure and cancels when there is not exactly one row. It then checks the combo row caption "Kanäle", collects the item texts into items, expects index 2, picks 3 and presses OK. The analog multiplexer's ChannelRow test does nearly the same but cancels. It also only uses EXPECT_EQ on the row count and then relies on the Row cast being null. I am putting one helper on the shared LogicDialogTest fixture. It takes a designated-initializer description (title, optional help, caption, optional current index, pick, confirm) and returns EditProperties' result, filling the offered list.

I choose a plain struct over more lambdas because the call sites then read as data. Help and Current are optional so that callers that don't care can skip them. The helper takes the stricter path on the row count: it adds a failure and cancels on a mismatch, and it also cancels on a null cast. The fixture header needs QComboBox and QStringList includes. It probably needs <optional> as well, which I should confirm. This test still has to pin down a result of 1, the items "2", "4", "8", "16", and InputCount becoming 17 after picking index 3.